`tonvera-cli info` opens each file twice: once to read its stream and again to read its tags. If the file changes between the two openings, the format and length can come from one version of the file and the tags from another. `info` also writes tag text, paths and error messages straight to the terminal, so control characters in a tag can scramble the display. The same applies to `--json` output. I want one consistent reading per file, and text and JSON output that never pass raw control characters to the terminal. `tonvera-cli tag` should print the same way.

In `describe` I build a `StreamInfo` with `StreamInfoReader::read`. If that fails, I keep its `errorString` and, when the container is `Unknown`, fall back to the `AudioFile` decoder. Only when no error remains do I open the file a second time with `TagFile().read(path, tags)`. `printText` then prints path, error, format and every tag field through `qPrintable` as they are. The JSON branch prints `QJsonDocument::toJson` output unchanged.

There are two separate problems. First, two independent openings of the same file give no guarantee that they see the same file. A tag rewrite or replacement landing between them yields a mixed report. Second, tag strings come from arbitrary files, so they can hold escape sequences and other control bytes that the terminal acts on instead of displaying.

For the first problem, `TagFile` already parses the container through TagLib. It seems to be getting an overload that fills the stream info from the same open descriptor, so I call `tagFile.read(path, tags, &stream)` once and take `tagFile.errorString()` on failure. I prefer this over locking around the two existing reads: it removes the second open entirely, and the decoder fallback stays keyed on `stream.container == Unknown` exactly as before.

For the second problem, I clean the strings where they are printed rather than in `describe`. The `QJsonObject` stays the true data, and the cleaning is one concern in one place. I will include a shared `cli/TerminalText.h` with `terminalSafe` for text output and `terminalSafeJson` for the serialized document. The JSON still needs a pass even though `toJson` escapes low control characters, probably because other characters can still reach the terminal unescaped; I should check exactly what the helper covers.

One behaviour to confirm is what `tags` holds when the combined read fails. Before, tags were only read when the stream read succeeded. Now they come from the same call, so I need to check that `TagFile::read` leaves them empty on failure, so an errored file never shows stale fields.

The `tag` command prints the same kinds of strings, so it gets the same wrapping in its `printText` and JSON output. Its write path also moves to `TagEditor::update`, which reads and writes under the file's lock.

Tests should pin down three things. First, a file whose title contains ESC and other control bytes prints with those bytes neutralised, in both text and `--json` output, and the JSON still parses. Second, a normal MP3 or FLAC reports the same format, length and tags as before. Third, a file with an unknown container still reaches the decoder fallback and reports its error.